The map can only show the program's own waypoint and route files, OziExplorer .wpt files, and flight and lift files. GPX, KML and SeeYou (.cup) waypoint files from other programs cannot be shown, even though the waypoint import already reads them. The map should open these files too. It should read them exactly as the import does, with the same messages when a file cannot be read or is not recognised.

Today the import command has a private readForeign helper next to exportCommand. It reads the file with readRegularFile and shows a Stop message when the file is too large or cannot be opened. It then calls readForeignWaypoints and shows a Question message when no reader knows the content. The map's readPoints instead runs OziExplorer files through CWaypointConverter::readOziWaypointFile, and isMapFile accepts only .zvc, .wpt, .tof and .lft. Rather than copy that helper into the map code, I am moving it next to readForeignWaypoints in the header as readForeignWaypointFile(source, ui). The header gets only a forward declaration of UserInterface. The import then calls the shared version, and the map does too.

On the map side, a new readForeignPoints turns each GeoPoint into a mark. A missing elevation becomes 0. The elevation is clamped to ±1e6 before lround so that the int32 cast cannot overflow. The map also uses this path for the Ozi branch in readPoints. CWaypointConverter is then built only for the program's own waypoint files. isMapFile, the dialog filter and readMapLayer all need .gpx, .kml and .cup. Tests should pin down that these extensions are accepted, that marks carry the point's name and its rounded elevation in "m", and that an unrecognised file fails after exactly one message.